The SMS folder tree and the message list can disagree. The tree only loads a folder on a left-button press or a key release, so a folder that becomes current another way (dragging across the tree, focus arriving, keyboard navigation) is highlighted while the list still holds the previous folder's messages. A press on an expand arrow or at the start of a drag can also load a folder that does not end up current. After a folder's file fails to read, the tree still treats that folder as shown, so a later write could overwrite the unreadable file with the list's contents. The list must always show exactly the current folder, or nothing. Separately, the folder-rename failure message should give its reason in Chinese rather than the system's English text.

Today `CSMSFolderTree` loads a folder in two places. `mousePressEvent` looks up the item under the cursor and calls `LoadFolder` if it differs from `currentItem()`, before the base class handles the press. `keyReleaseEvent` reloads the current item on every non-autorepeat release. `shows()` answers from `currentItem()`. Between these, the current item can change without a load: a drag over the tree, focus coming in, or any other path that moves the current item. A press can also load a folder that never becomes current, for example a press on an expand arrow or one that begins a drag. And when `loadSMSFolderFile` fails, the list is emptied but the folder stays current, so `shows()` still reports it as shown and a command could write the empty list over the file that would not read.

I want one place that decides when a folder is loaded, and that place is the current-item change itself. I connect `currentItemChanged` in the constructor to a handler that loads the new current item, or clears the list when there is none. The mouse press then just passes through to `QTreeWidget`. Patching each gesture separately would keep missing ones. Alongside this I track which folder the list actually holds, separately from which is current. I store it as a `QPersistentModelIndex` so it follows the item through inserts and deletes. In `LoadFolder` it is set only after a successful read, and cleared before the read starts. `shows()` and a new `shownItem()` read from it, so after a failed load no folder counts as shown.

`LoadFolder` has to make its item current, because callers outside the tree use it to switch folders. That would re-enter the handler, so I guard it with an `m_loading` flag set around the `setCurrentItem` call. A search fills the collection itself and must not be re-read, so `setShownFolder` makes a folder current and shown without a read. `OnDeleteFolder` used a `QSignalBlocker`, which silences every `currentItemChanged` listener. Using the same flag instead keeps this handler quiet while others still hear the change, which probably matters for anything else watching the tree. The list clearing moves into `showNothing`, which also resets the view's `navigationMode` to 0 before refreshing.

The keys need care. Arrow keys now load the folder through the signal on the press, and the old release handler would then read it a second time. I clear an `m_loadedThisKey` flag on each non-autorepeat press and set it in the handler. On release I reload the current folder only if this key did not already load one. That keeps the existing behaviour where any other key released on a folder rereads it. Autorepeat presses do not clear the flag, so holding an arrow loads each folder it passes and does not reload on release.

The rename failure currently appends `ec.message()`, which is English system text. I switch it to `fileErrorLine(ec.value())`, which adds a Chinese reason line only when the error code is one it knows, and nothing otherwise. The list's own error messages move to the same mapping.

A test should check several things. Setting the current item programmatically loads that folder. A failed read leaves `shownItem()` null and `shows()` false. An arrow key press followed by its release reads the file once, while another key's release rereads it. Right-clicking changes nothing. Deleting a folder leaves no folder shown and the list empty. `setShownFolder` does not touch the file.